The tests for the cleaning step, and several other suites, each write out the program's user-facing messages by hand. One header covers only the cleaning messages. The other suites repeat French texts inline, such as the error 0099 prefix, the zone-load failure line, the simple-signing header, the encrypted-document message and the unreadable-token message. When a message's wording or layout changes, many tests have to be edited one by one, and it is easy to miss one. The tests should take every expected message from one shared place, named after the program's error numbers, so the wording lives in one spot.

This cleaning-step test file takes its expected output from a header that only knows cleaning messages. It uses a progress line, `cleaningProgressLine`, a tool-missing message, `cleaningToolMissing`, and a start-failed message built from an errno, `cleaningStartFailed(EACCES)` or `ENOEXEC`. The fault cases expect exit 101 for a missing tool or a dangling link. A folder, a file that is not executable and a file with no program format expect 53, with the progress line followed by the start failure. The other tests compare `outcome.out` with the progress line, alone or followed by the tool's own output. Meanwhile the stamping, signing-engine and zone-reader suites carry literal message strings. An example is "\n     * ERREUR 0099 : " with the rest of that message's text. So the same texts live in two kinds of places, and neither is shared.

I want one header of expected messages that every suite includes, under a namespace inside `testsupport`. The names should follow the program's error codes, `error0101`, `error0053(errno)` and `error0050(path)`, so a test reads as "this run ends with error 53" and not as a paraphrase of the French wording. The cleaning messages move there as well, and the old cleaning-only header is no longer needed. One option is to keep the cleaning header and add a second one for everything else. That would split the catalogue for no benefit, so I am folding it all into one header.

In this file the change is mechanical. I switch the include and then replace `cleaningToolMissing` with `expected::error0101`, `cleaningStartFailed(e)` with `expected::error0053(e)` and `cleaningProgressLine` with `expected::cleaningProgress`. The errno arguments, exit codes, case names and the concatenation of progress line and error stay exactly as they are. The new constants must produce the same bytes the old ones did, or these exact-equality checks will start failing for reasons that have nothing to do with the program. I need to confirm that the new header reproduces the old texts character for character, including leading newlines and trailing spaces.

The other suites need the same treatment. The end-to-end cleaning tool tests, including the quiet cases, will use the same names. The test for error 0099 after a silent tool failure should match the prefix through a helper that builds the start of the 0099 message for a given kind, and not through a hand-typed fragment. The stamping tests take `error0050(path)`, the simple-signing header and title, and the 0099 start. The engine tests take the encrypted-document text and `tokenUnreadable(token, code)`. The zone reader drops its local `loadMessage` for `zoneDescriptionNotLoaded`.

No behaviour of the program changes, so nothing new needs a test. What matters is that every existing assertion still passes unchanged against the shared definitions. That proves the catalogue matches what the program really prints. I will run the full suite, both the verbose and the quiet builds, to confirm it.